Today gwsim saves its memory file on each Commit, and again on exit for any leftover Write. A run cut partway through leaves a file holding a half-updated image. The file should change only when an update switches over, so an interrupted run leaves either the old memory or the complete new one.

Right now the store callback in main runs before a Commit is answered, whenever a Write changed the memory since the last store. After app.exec() returns, main also calls server.device().storePending() to save anything written but never committed. Both paths put partial images on disk. A Commit only covers one range, and the exit save keeps bytes no Commit checked. That is why a run cut partway can leave the file mixed.

The device now keeps a working memory and a live memory. Only GoToApp or Switch copies the working memory over the live one, and only once every written byte is committed. That is also the only moment the store is called. The store keeps its shape, so main's callback still writes the file with saveFileAtomically; only its comment changes.

Because the live memory is now the one that is kept, storePending goes away, and the exit call has to go with it. Writes that never became live are simply dropped, and the file keeps the last live memory. Nothing is left to report after exec.

A test should pin down these cases:
- After a Commit, nothing is stored yet and the live memory is still erased.
- A GoToApp or Switch stores the new bytes and makes them live.
- When the store fails, the reply is StorageFailed, the old live memory stays, and the change is still pending.